The rise, culmination and set table does not say which horizon convention produced its times. The status line shows only "Refraction" or nothing. A reader cannot tell whether a sunrise was computed against the geometric horizon, a sea horizon with dip, a critical altitude, or the almanac's 34' rule. Those choices move the times by minutes. The convention in force should be named in the status line, in the table title and in the report header. It should give the elevation, temperature, pressure or altitude it depends on.

Today StatusPanels fills panel 8 with "Refraction" for ttRCS the same way it does for the eclipse, transit and twilight tables. It does this only when s.Refraction is on. The RCSMode setting (amHorizon, amHorizonDip, amCriticalAlt, amAlmanac) never reaches the user. The status-line test in this file pins that old behaviour: it expects "Refraction" for the RCS table and an empty panel once refraction is off.

I want one function that turns the settings into words: RiseSetConventionText. The title and the report line can both use it, and it returns empty for any type other than ttRCS. The status panel needs a short form, so for ttRCS I set panel 8 to "program convention" or "almanac convention". When refraction is on, that is prefixed with "Refraction, ". The other types keep plain "Refraction". The wording of the long text comes from the settings:
- dip uses the geo elevation to 0 decimals;
- the weather uses temperature and pressure to 0 decimals;
- the critical altitude is the body's own entry in RCSCA to 2 decimals, falling back to 0 when Body is out of range.

The almanac case omits refraction weather, because the 34' already contains it.

The tests should fix the panel text across these cases: refraction on and off, almanac versus program convention, and a switch to ttLE that brings back plain "Refraction" or empty. A separate test should check the full sentence for each mode at an elevation of 2854 m, and empty for ttLE. The expected titles in the RCS engine and title tests have to gain the parenthesised convention. The report info test should expect the new "Rise and set:" line.